The editor's main window forgets where it was and how big it was each time the program closes, so users must move and resize it on every start. Also, when the help page cannot be opened, nothing tells the user why. Both should be fixed.

Today the main frame declares OnCreate, OnDestroy and WindowProc, and OnHelp opens the help page through the shell-open hook. When that opener fails there is no message back to the frame, so the failure stays silent. I want the opener to post a new message to the frame, carrying the exit status in wParam. I pick a fixed value, 0x8410, which needs a check against the other WM_ values the frame already handles. The frame then tells the user why the page was not shown and gives the page's path. Status 3 means no browser was found, and any other status is reported with its number.

For placement, I save the window's place and size in the user's profile when the frame is destroyed. I skip the save when the window is maximised or minimised, or when its size is zero or less, so a maximised window keeps its last normal place. I store the size of the window's inside rather than of its outer frame, so the window manager's border does not make it grow from one run to the next. I restore from the application after ProcessShellCommand, once the frame exists. If nothing has been saved yet (width or height not above zero), I leave the window where the window system puts it.

Tests should pin down four things. A window's place survives a save followed by a restore. A maximised window is not saved. A first run with no stored values does nothing. Each help status produces the right text.